Every file-open and file-save prompt in the app (parameter compare export, parameter list, I/O setting, position table) hand-builds its own QFileDialog with the same Documents start folder, filters and suffix. Each copy can drift from the others. All these prompts should behave the same way, from one shared place.

OnExport in CDlgParamCompare builds a QFileDialog, calls StartInDocuments, sets AcceptSave, a CSV name filter and the "csv" default suffix. It then takes the first selected file if the dialog was accepted. The open and save handlers in the parameter list, I/O setting and position table views repeat this almost word for word. The only differences are the filter and the suffix. On the open side they also add an "All Files" filter and ExistingFile mode. I'll move this into shared helpers in a new FileDialogs header. AskFileToSave takes a filter and a suffix. AskFileToOpen takes a filter. Both return an empty string on cancel, so each caller just tests isEmpty. Here that comes down to one if with an initialiser. The DocumentsFolder include stays in this file.

The helpers have to keep the existing behaviour. That means starting in Documents, the default suffix being applied, and the open dialog still offering "All Files". A test should check that cancelling triggers no export, and that a name typed without an extension still gets ".csv". The backup and restore folder pickers in the parameter list also start in DocumentsFolder() now, so they match.